The model checker lets through leaf values, linear-leaf constants and coefficients whose size makes prediction arithmetic produce subnormal results. Leaf values are only required to be finite, so 1e-310 passes. Linear constants and coefficients only have to reach normal size (about 2.2e-308). A product with a subnormal result is many times slower than a normal one, so a crafted model can make scoring very slow. Any number a prediction adds up or multiplies should be 0 or large enough that nothing it computes is subnormal. Such models should be refused with a clear message. Thresholds, which are only compared, should still be accepted as they are.

Today read_number checks number tokens according to a Reader mode. Leaf values go through FINITE, so any finite value is kept and written back, including a subnormal such as 1e-310. leaf_const and leaf_coeff go through NORMAL, which accepts 0 or anything at least DBL_MIN in size. That stops subnormal inputs, but it is not enough. A coefficient of 2.2250738585072014e-308 times a feature below 1 still lands in the subnormal range. The header's new comment puts a product with a subnormal result at 45 to 70 ns, against 2 ns for a normal one, and a linear leaf of millions of such coefficients adds up to hundreds of milliseconds per file.

The bound that matters is on the result of each product, not on the input. LightGBM reads a feature of 1e-35 or less as 0. If every term a prediction multiplies or adds is 0 or at least 1e-250 in size, then a coefficient times a feature is 0, infinite, or above 1e-285. Sums of leaf values stay multiples of 2^-1022, so nothing computed is subnormal. I am renaming the reader mode to TERM and giving it a named floor, MIN_MODEL_TERM = 1e-250, in the header next to the other model limits. That puts the reasoning where the limit lives. The cfloat include goes away because DBL_MIN is no longer used. Legitimate models lose nothing, since LightGBM itself writes 0 for such tiny numbers.

The floor applies to leaf_value, leaf_const and leaf_coeff. Thresholds keep FINITE_OR_INF, because comparing against a subnormal costs no more than comparing against any other value. I could instead have raised the floor for coefficients only. But leaf values take part in the same summation, so I would rather bring every term under one rule. The error messages for all three fields now end with "finite, 0 or at least 1e-250 in size", and the leaf_value message changes its wording to match.

The edge cases are exactly at the boundary. 1e-250 and -1e-250 must pass, and 9.999999999999999e-251 must be refused. Negative zero must still read as zero, because out == 0.0 holds for -0. In the rewritten text it should keep its sign, as "-0". The comparison uses fabs(out) >= MIN_MODEL_TERM, so the sign of a nonzero value does not matter.

In the tests, the case that expected leaf_value 1e-310 to round-trip now expects a refusal. The leaf_coeff case with 2.2250738585072014e-308 flips from accepted to refused. Boundary cases cover all three fields, both accepted and refused, and check the message prefixes. I am adding a threshold case, "1e-310 -4.9406564584124654e-324", which should come back as "threshold=1e-310 -5e-324". That pins down that thresholds stay unrestricted and that the shortest round-trip form is written.

In the scoring-equivalence test, any model text that now holds a too-small term has to change. The 1e-310 leaf value and the 1e-300 coefficient both become 1e-250. I am also adding the subnormal threshold model, so the checked text must still score like the original where subnormals are allowed. The long-zeros leaf value that reads as 1 stays, since it is not small. Other tests or fixtures elsewhere may also use tiny leaf values and still need a look.